The raw interface reads all incoming frames on a single capture handle, and it sends every outgoing frame with its own system call. Under load this limits throughput. It should be possible to spread capture over several handles that share the traffic by flow, and to send a run of frames with few system calls. Frame order and counters must stay the same as with single writes.

The handle interface today offers only `inject`, one frame per call, and has no way to join handles into a shared capture. I am adding two virtual methods to it, each with a conservative default, so that existing handles and test fakes keep compiling unchanged. `joinFanout` returns -1 by default, meaning the handle cannot do it. The caller can then fall back to a single capture instead of failing.

The default `injectBatch` calls `inject` for each frame in order. It stops at the first failure and returns how many frames went from the front, or -1 with errno set when the first one failed. That contract matches `sendmmsg`, so the libpcap handle can override it with a single call on its packet socket. The override still has to cap the count at its own limit and fall back when there is no selectable fd.

The caller must cope with short counts and with EINTR. It should resend the rest and never send a frame twice. Tests should pin down several things: the bytes sent match the bytes single writes produce, frames that `write` drops are left out of the batch, the counters match, and a short or interrupted batch still sends every frame exactly once, in order.